In the multiphase overload of addSpecificModelReports, the K_OMEGA, DO, P1 and ROSSELAND cases each repeat the same block. When the active multiphase model is Euler-Euler, they log an "ERROR:  p_Model=<name> not compatible with Euler-Euler Multiphase Model" message. Otherwise they add the model's multiphase report menu. Four copies of this rule are easy to let drift apart, and any new mixture-only model would add a fifth. I want the rule written once, with the same messages and behaviour for every one of these models.

In the multiphase overload of addSpecificModelReports, the code first works out whether the active multiphase model is Eulerian. It then switches on the report model. Some cases, like the k-epsilon one, pick between an Eulerian menu and a mixture menu. K_OMEGA, DO, P1 and ROSSELAND have no Euler-Euler phase tables. For them, each case repeats an if/else: under Eulerian it logs a hard-coded error string naming the model, and otherwise it calls addSpecificMultiphaseModelReports with that model's menu (aszMultiphaseKOmegaMenu, aszMultiphaseDORadiationMenu, and so on). Only the model name in the string and the menu differ.

I'll pull that shared rule into a private member that takes the model name, the Eulerian flag and the menu. Under Eulerian it builds the message by joining "ERROR:  p_Model=", the name, and " not compatible with Euler-Euler Multiphase Model", logs it and returns. Otherwise it adds the menu. I'm passing the name as a string rather than converting the enum to text, because the code has no such conversion ready to use, and the four call sites already know their literal names. A free helper would work too. As a member, though, it can call addSpecificMultiphaseModelReports and logError directly, and it needs a private declaration in the class header next to the other add* helpers. logError takes a C string, so I'll pass message.c_str(), and the local std::string only has to live for that call. The double space after "ERROR:" has to stay as it is, so the log output doesn't change.

A test should cover each of the four models under an Euler-Euler model and under a mixture model. Under Euler-Euler, the logged text should match the old message exactly and no reports should be added. Under mixture, the right menu should be added. The k-epsilon case and the default branch aren't touched, so their results should stay as before.